The help viewer only finds dorvask.hlp in the current folder or beside the program. An installed copy keeps its programs in bin/ and its data in share/quendal/ under one prefix, so help there reports "Cannot access help file" unless the user starts the program from the data folder. Help should be found in the installation's share folder as well, including after the installation is moved to another prefix. The file also holds the settings record and is opened for writing, so where it ends up being written needs deciding too.

Today HelpViewer opens HelpFilePath() with FileMode::ReadWrite and kHelpRecordSize. HelpFilePath tries kHelpFileName in the current folder, then in ProgramDirectory(), a local helper that reads /proc/self/exe. If neither exists it returns the bare name so the open fails. The overlay loader has its own near copy, ProgramFolder, with the same readlink call. So "where is the program" lives in two places, and neither knows the installation's share folder.

I'd rather not grow HelpFilePath in the viewer. Instead I'll put the folder knowledge in a platform module: ProgramDirectory, InstalledDataDirectory (share/quendal reached from bin/ by a relative step, so a moved prefix still works), UserConfigDirectory and MakeDirectories. The overlay loader then calls the shared ProgramDirectory in place of its private copy. Locating and opening the help file moves to its own ui unit. The viewer just calls OpenHelpFile(f) and keeps its existing failure path: reset f, show the message box, restore. Because the file carries the settings record and is opened for writing, the opener probably needs the user's config folder too, and a share folder may not be writable. That policy belongs in the new unit, not here. kHelpFileName and kHelpRecordSize move into that header. help_viewer.h includes it so existing users keep compiling, and unistd.h and the readlink helper leave this file.

For tests, ProgramDirectory needs an override (SetProgramDirectory) so a temporary bin/share/config layout can stand in for an installation. AsNobody moves to its own support header. The tests should pin three things: help is found under share when it is missing from the current folder and bin; a current-folder copy still works; and a missing file still gives "Cannot access help file" with the screen restored.